Opening a port that is really a device server on the network does not work today. The controller assumes Open() either opens the port at once or fails. A connection that takes time to answer gets no follow-up: nothing tells the window when it has finished, and a failure reaches no one. The operator's open, a reconnection and a scripted run all need to go on correctly once the device answers or refuses.

Right now OpenRequested treats a successful Open() as an open port and calls watch_.Opened at once. ReconnectTick does the same with OpenPath and goes straight into the reopen bookkeeping. SerialPort is gaining an Opening() state and an OpenFinished signal, so an open can succeed while the port is still closed. The controller has to listen for that signal. When it fires, it has to tell a reconnection apart from the operator's open, and it needs to pass the result on through its own OpenFinished signal so the window and the Runner can act on it.

I'll move the post-open steps into OpenedForOperator, which also prints LineNote, and into Reopened, so both the immediate path and the late path run the same code. Edge cases: an operator open while a connection is still pending must close it first, so the new choices take effect. Showing the dialog must abandon a pending reconnection. CloseRequested must also close a port that is still opening. ReconnectTick must not start a second attempt while one is pending. A failed late attempt during a wait stays quiet. For the operator's open, a late failure stops any repeat, shows the port state and is reported as an outcome. Tests should wait for OpenFinished before checking IsOpen.